The scrolling background does not cover the whole playfield throughout its scroll cycle: at one end of the cycle the lowest background copy no longer reaches the bottom of the field, and a gap shows. The background should cover the field edge to edge with some margin at both ends of the cycle. Also, when no video texture is available, the background currently glares white; it should show its own still picture instead.

Bg1 builds the background plane centred on its origin. It runs kBgHalfWidth to each side, and from +kBgHalfDepth to -kBgHalfDepth in z. The plane is drawn at scale 40 and tilted 45 degrees, with copies 60 units apart. The four copies start between -119 and 0 and scroll down. Because each plane reaches as far above its origin as below it, the bottom of the lowest copy sits too high once the cycle wraps back up, and the field shows a gap. Spacing the copies differently or making every plane taller would ripple into the scroll logic and waste fill. The simpler fix is to hang each plane below its origin. The top edge moves to a small drop below the origin, and the bottom edge goes a full 2·d below that. This keeps the plane the same size and the copies still tile. By my reckoning the drop leaves roughly 10 units of slack at both ends of the cycle. I'll write that reasoning in the comment. The UV lambda must follow the same shift so t[1] still runs from 0 at the top edge to 1 at the bottom. Otherwise the picture would be cropped or repeated.

Separately, StartGame always swaps in videoTexture. When that is null, the material multiplies by nothing and renders white. I'll branch there. With no video texture, a new Mesh::RestoreTextures puts back the loaded textures, since an earlier game may have replaced them. Tests should check that RestoreTextures brings back the original per-subset colours after a replace. They should also check that bg1 keeps its own texture after StartGame when the video has no texture.